When a player's property file or the player list can't be read for one session (mode 000, owned by another user, or a read error) and reads again at the next start, the player's progress is lost. The session falls back to the backup and saves to it. The next start then prefers the old file over that newer backup. Deleting a player can also remove his files while a list that a later start may read still names him. The next start should find the newest saved progress, whichever of the pair holds it, and should never find a listed player without files.

Today the load of the list and the load of a player's properties both read the main file. They touch the backup only when that file is missing, damaged or unreadable. This fails when the file is unreadable for just one session. That session reads the backup, and its saves go through writeKept. That can leave the backup newer than the file it could not reach. At the next start the file reads fine, so it wins, and the backup's newer progress is silently ignored. readCurrentUser has the same blind preference for profiles.xml.

I need a way to tell which of the pair is newer. Modification times alone are fragile, because clocks and copies disturb them. So every save writes one number into the root element of both files, as a "Saved" attribute. The number grows from save to save. The load then reads both files, keeps each one's state, text, stamp and mtime, and takes the newer of those that parse. It compares by stamp when both files carry one. For files written before stamps existed, it falls back to the later write on disk. The file wins a tie, because a save writes the two alike. I parse the stamp strictly: decimal digits only, at most 19 of them, so that a number that is too long or malformed counts as unstamped rather than huge.

The next stamp cannot simply be the highest seen plus one. An earlier save may have reached only the file that is unreadable now, and its stamp is unknown. So I take the larger of seen+1 and the current time in microseconds since 1970. This puts the new save past any earlier one in practice. The held stamp (m_list_stamp, m_props_stamp) advances only when writeKept succeeds. For the list, composeHeaders takes the stamp and writes it as the first attribute. The properties text comes from getPropsText, so I insert the attribute right after "<Props" in the text rather than changing the property writer.

Logging also has to change. When the file is read, a damaged backup beside it is still kept apart and reported. When the backup is read even though the file parsed, the log says the file holds older progress and that the next save writes to both. The old restored-from-backup message remains for a file that is missing, damaged or unreadable.

Deletion has its own hole. The player's files must not go while any list a later start may read still names him. Before removing his files, I read both list files. A damaged one counts as nothing, since no start reads it. An unreadable one may still name him. A good one that lists his ID keeps the files. In either of those cases I log why the files stay and leave them alone. readCurrentUser now reads the newer of the pair first and consults the other only when the first names nobody.

Tests should pin down several things. One save must leave identical stamped text in the file and its backup; the existing life-cycle expectations should compare after stripping the stamp. A stamped backup with a higher stamp must win over a readable file. Unstamped pairs must be decided by mtime, which can be set with utimensat. Each of the new conditions needs its own row: mode 000, another user's file, and a one-time EIO on the first read, for both props and list. In each row the next start must find the change, or the exit question must have said nothing is kept. A deleted player's files must survive while an unreadable or unupdated list still names him.